The analytics code (the operations, the summary helpers, the event recorder, the benchmark tool and the analytics operation tests) no longer matches the project's formatter style. Some lines run past the column limit, and some `if`/`else` bodies share a line with their condition. Bring these files into line with the formatter so that format checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

In the analytics tests, several statements are laid out in ways the formatter would not produce. The range-for in storedBatches breaks inside the call to the store's query. The getComprehensiveAnalytics call breaks before its final argument instead of after the `=`. In the flood test, `if (outcome.ok) ++accepted; else code = outcome.code;` keeps each body on the same line as its condition. The related sources have the same drift: long single-line loops and returns, a packed kRowColumns initializer, and in the operation file an include order with `<chrono>` ahead of spdlog. So I run the project formatter over the analytics test, the summary helpers, the event recorder, the operation file and the benchmark, and accept its output. Reflowing by hand would only drift again.

Nothing semantic may move. The tests must still check the same values: totalUsers 4, totalIdeas 2, ideasThisWeek 1, and a flood that stops at "resource-exhausted" with 30 accepted. The include reorder should be harmless because these are standard and third-party headers with no dependence on order. That still needs a quick build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.